On Windows the conversion pass has no second way back to the folder it started in. Keeping the current folder by handle is not supported there, so the only way back is the saved path. If that path could not be saved, for example because memory ran out, the pass cannot return. The other platforms can return in that case. Windows should be able to return too, even with no memory left. Whatever it keeps open on the folder must not stop anyone from renaming or deleting the folder during the run.

Today the Windows platform returns an empty FileHandle from OpenCurrentDir, and ReturnToDir always answers false. The comment explains why: Windows cannot make a folder current through a handle, so the way back goes by path. That leaves the pass stranded when saving the current directory's path failed. The failure that matters most is running out of memory, and it is also the moment when nothing should need to allocate.

Windows cannot set the current folder from a handle, but it can tell me the path of a handle's folder. So OpenCurrentDir opens "." with CreateFileA, using FILE_FLAG_BACKUP_SEMANTICS so that a folder opens at all. It asks only for FILE_READ_ATTRIBUTES and shares everything through kShareAll, so the handle should not keep anyone from renaming or deleting the folder. I still need to check that kShareAll includes delete sharing. ReturnToDir then calls GetFinalPathNameByHandleA with VOLUME_NAME_DOS and passes the result to SetCurrentDirectoryA. Because the handle follows the folder, this should also find the folder after it has been moved, not only when the path went unsaved. I would rather not keep a copied path string, because building one needs memory. Instead the buffer lives on the stack, sized for the longest \\?\ path Windows handles (kMaxLongPath is 32767) plus the NUL.

GetFinalPathNameByHandleA returns the length without the NUL when the path fits. When it does not fit, it returns the size it needs. So a result of 0 or anything at or above the buffer size is a failure. The returned path carries the \\?\ prefix, or \\?\UNC\ for a share. I rewrite it in place into the plain form SetCurrentDirectoryA takes. For a local path I skip the four-character prefix. For a share I turn the C of "UNC" into a backslash, so the path reads \\server\share\folder, again without allocating. A path with neither prefix is passed through unchanged.

A test on Windows should open the current folder, change to another one, and check that ReturnToDir brings the current path back. It should also rename the original folder while the handle is open, then check that the rename succeeds and that ReturnToDir lands in the renamed folder.